The helper that writes a byte as two upper-case hexadecimal digits exists twice: once in the register code, with a declaration in its header, and once privately in the protocol code. The two copies can drift apart. There should be a single shared definition, so register lines and protocol lines always format bytes the same way.

At present the register file declares Hex2(unsigned) between two anonymous namespaces and defines it with snprintf "%02X" on value & 0xFF. The header also declares it under "Codecs, exposed for their own tests". Separately, the protocol source keeps its own anonymous-namespace Hex2(uint8_t) built on snprintf. Both copies do the same job, and only the one in the register file is visible to tests. Because the two are separate, one could change without the other and the formats would no longer match.

I am moving a single inline Hex2(unsigned) into the UnitProtocol header, where the wire format belongs. It uses a digit table instead of snprintf, so that header needs only <string>. The register header includes it and drops its own declaration. Both local definitions go away, along with <cstdio> in the protocol source, and the awkward namespace split in the register file goes too. The new version masks each nibble, so values above 0xFF keep only the low byte, which is the same result as before. Tests should pin down 0 giving "00", 0x0F giving "0F", 0xFF giving "FF", and 0x1AB giving "AB".